When a checkout step loads a preset, the preset file currently becomes the device's own file, and it overwrites the drive's model and its rated and nameplate currents. Offline, a later File > Save then writes the user's session into the preset. Online, a drive set to 100 A on a 140 A model gets the preset's values instead. A preset should apply only its test settings. The device should keep its model, its currents and its own file name, and it should be marked as changed.

Right now `ParameterFiles::Load` treats every file the same way. It copies each row's min, max and value. Online, it skips only the model tag and the read-only rows. On success it calls `setFileName(fileName)` and clears the software-modified flag. For a checkout preset that is wrong in two ways. The model (411) and the rated and nameplate currents (122, 123) come from the preset. The device also adopts the preset's path, so a save writes to the preset. I'll give `Load` a load-kind argument that defaults to the ordinary parameter-file behaviour, so existing callers don't change. For a preset, I'll skip those three tags both offline and online. After a successful preset load, I'll leave the file name alone and set the modified flag to true instead of false. I prefer this to clearing the file name or restoring the values afterwards, because the rows are never touched and the link-mark rules run over the values the device really keeps.

The kind has to be passed through `ClassOrvanta::LoadSettingsFromFile` and the window host's `LoadAndAssignSettingsFromFile`, including the fake host used in tests. The checkout step that loads presets then has to pass it, and I still need to check that call site. A failed preset load should still leave the device exactly as it was. The tests should cover two cases. Offline, the model, current 123 and the derived 122 survive a preset load, a preset value such as tag 190 arrives, the file name stays the user's, and the preset file's bytes are unchanged after a save. Online, the drive never receives the preset's model or its current 123.